When a SPED Fiscal (EFD ICMS/IPI) file is opened with the SPED Fiscal layout chosen, the main window does not yet treat the file's layout version properly. Tabs whose record is described by the SPED tables get no tooltip describing the field under the cursor, and their column widths are not sized to the field names. The tooltips should name the record, the field and its description, and the columns should be wide enough to read the field names. The loader also needs to be told whether the chosen layout is the SPED Fiscal one, so it can decide how to title the tabs.

Right now the tooltip helper `Dica` takes the grid, the layout tables and the tab's caption as a `QString`. It converts the caption back to UTF-8 and calls `DicaDaCelula` with it, so the hint always comes from the numbered `SPED_CMP_C` tables through `ExibeHint`. `DicaDaCelula` now takes an optional `RegistroSped*` and uses `ExibeHintSped` when it is set. To use that, I pass the whole `AbaRegistro` into `Dica`. That gives it the caption (`aba.legenda`, already a UTF-8 string, so the `Q`/`U` round trip goes away) and `aba.registroSped` together. The lambda given to `DefineDica` then reads `abas_.Aba(i)` at call time, so it sees whatever record the latest load attached.

In `CarregaUmaVez` the loader config needs `leiauteSpedFiscal`. The carga code only sets `versaoSped_` when both `comLayout` and that flag are true. I compute it from the combo box. Index 0 means no layout, so the key is `currentIndex() - 1`. Cast to `size_t` while the combo sits at index 0, that value wraps around. It is harmless because I test `config.comLayout` first and bound-check the key against `LAYOUTS_DISPONIVEIS.size()` before indexing. Then `ChaveSpedFiscal` decides whether that catalogue key is the SPED Fiscal one. I could compare against the literal "sped_fiscal" the way `AposCarga` does, but a named predicate is clearer. `AposCarga`'s literal check probably ought to move to it later.

`SincronizaAbas` only recomputes widths when `registroLayout > 0`. A SPED-described tab may have no numeric layout record, so the condition widens to `registroLayout > 0 || registroSped`. It still uses the same `geracaoCabecalho` guard, so widths are redone only when the header changes. In `AjustaLargurasLayout`, a tab with a `registroSped` takes its own path. For each field, up to `MAX_CAMPOS`, the column width is the field name's advance in the combo's font plus 40. Then it returns early so the table-driven loop never indexes `SPED_CMP_C` with a meaningless `r`. Column `i` here is zero-based while header cell `c` is `i + 1`. I need to check that this matches the offset the existing loop uses, since `EscreveCabecalhoSped` writes field `i` into column `i + 1`.

Other pieces move with this. `EscreveCabecalhoSped` and `ExibeHintSped` handle the presentation. `ColunaEhData` recognises date fields through the `DT_` prefix or a "Data " description. `AjustaColunas` counts named SPED columns as in use. `ConsultaSped` now supplies the real hierarchy for parent links.

Tests should pin down a few things. A SPED Fiscal file loaded with the SPED Fiscal layout should give a tooltip naming the record code, description, field name and field description. A column past the record's field count should give an empty field part. With no layout chosen, `leiauteSpedFiscal` should be false and the old hints should appear. A different layout selection should leave the flag false.